Taron's boss fight keeps its whole cycle in one integer state that runs from 0 to 23. Descending, settling, lighting the eyes, the mouth opening and closing, the volley, the rest, and his win or defeat are all known only by their numbers. Every reader of the state has to remember which number means what: the face picker, the drawing, hit-taking, the autoplay boss aim and the tests. Please give the stages real names and keep the fight playing exactly as it does now, with the same timings, faces and eye fading.

Today `taron.state` is a plain int, and everything branches on literal values. `Advance` uses 0 for the descent, 1 for settling, 2 for eyes lighting and 3 for eyes lit. It steps through 4 to 9 one frame at a time, fires at 10, holds the mouth open at 11, and closes through 12 to 19 on an `fps / 30` timer per stage. Then 20 picks a rest length, 21 rests, 22 is his win and 23 his defeat. `FaceFor` maps these with chained `<=` comparisons, and `TakeHits` and the autoplay boss aim both test `state < 1 || state > 21` for "in play". That test silently depends on the won and defeated codes sitting above 21.

I want a scoped enum in which each of those numbers gets a name. Because the opening and closing runs advance by incrementing the state, the enum has to keep the same order and contiguous values. So I'll name the endpoints of the two runs (`mouthOpening`…`mouthOpeningLast`, `mouthClosing`…`mouthClosingLast`) rather than naming every single frame's stage. I considered collapsing each run into one state with a counter. That would change the stored state and the fingerprint, though, and the step-per-stage shape is what the tests already observe. Three small helpers keep the arithmetic in one place: `StagesAfter`, `Within` and `Following`. They reach into the underlying integer, and they are only correct while the enum stays ordered, which the new test pins down.

`FaceFor` becomes a switch for the single stages, plus range checks for the runs. I have to reproduce the old mapping exactly. Eyes lit shows the first face plus one. The opening run goes from plus two up to plus seven, firing and holding open show plus seven, and closing counts back down to plus zero. Apart from his win and defeat, which show their own faces, everything else shows the closed mouth. Rather than hard-code 7, I'll write the wide-open face as `taronFaceCount - 1`; this is probably 7 given the old code, but it's worth a check. The eye dimming while closing is `(stage index + 1) * 255 / 9`. That matches the old `(state - 11) * 255 / 9`. One detail to keep: eyes lit hands over to the opening run without resetting the timer, because the run advances every frame and does not use it.

"In play" becomes `TaronInPlay()`, meaning not descending, not won and not defeated. That is the same set as 1 through 21. Autoplay needs it too, so it probably belongs in the header, declared there, since `TakeHits` uses it before its definition in this file. I'll add a small `Enter(state, frames)` for the many "set state and timer" pairs, which also removes the comma-expression assignments. `ShipStruck`, `Defeated`, `StepTaron` and `DrawTaron` just swap their literals for names.

Elsewhere, the state fingerprint must cast the enum to int so recorded fingerprints stay the same. The field-mutation test helper needs a `Bump` overload for the enum, and the autoplay aim switches to `TaronInPlay()`. The existing tests change their literals to names, and the loose `2..21` bound becomes `TaronInPlay()` with "not settling".

The new test should run one full cycle from the hovering setup with `shotSpeed` at 2. It records each stage entered and how many frames it lasted, stopping at the rest, and compares by integer value so the enum's numbering is pinned down. It expects one second each for eyes lighting and eyes lit, one frame for each opening stage, and one frame for the volley. The mouth should stay open `2 * framesPerSecond / 2.2` frames, because the volley raises the speed to 2.2 before the timer is set. Each closing stage should last two frames, followed by one frame for choosing the rest and the first frame of resting, with the eyes dark at the end.